Two contacts test files each define their own `Finestra` helper with the same copied code. The copies cover opening the address book window (shared or personal), running an import through the scripted file dialog and collecting the message boxes shown afterwards, and building the "done", attention and error texts. The only difference is the import button they press. This shared window handling should live in one place so the test files stop drifting apart.

Today each `Finestra` derives from `ContactsFixture` and carries a `std::unique_ptr<ContactsWindow>`. Each has an `obrir` that creates either `TfrContactesPersonal` or `TfrContactes3` and shows it. Each has an `importar` that clears `script.shown`, queues `triar(path)` plus `boxes` closes, calls the import slot and returns `script.shown.mid(1)`. Each also has `fet`, `atencio` and `error`. The two `importar` bodies differ only in the slot: `ImportarVCardExecute` in one file and `ImportarExecute` in the other. I'll move all of this into a new fixture in the shared test header, deriving from `ContactsFixture`. The header then needs to include "contacts/Contactes.h" for the window classes.

To keep the slot as the one varying part, the shared import helper takes a pointer to a `ContactsWindow` member function and calls it on `w.get()`. I prefer this over a virtual hook or a template because both callers already name a parameterless `ContactsWindow` method, and it keeps the local `importar` wrappers one line long. The export helpers really do differ (filter choice, the vCard version), so they stay in their own files, and so does `targeta`. The existing tests should pass unchanged. In particular, the boxes returned must still leave out the file dialog, and `obrir(true)` must still open the personal window.